The one-line choosers in the dialogs (file filters, printers, paper sizes, paper sources, font colours) are list boxes one line high, so users see a single entry and must scroll it blindly. They should be real drop-down lists, as in the standard dialogs, because that is what users expect and it is easier to pick from.

Today TChooser is an alias for TListBox. AddChooser adds one 13 pixels high, so Items, ItemIndex and OnClick work, but only one line ever shows. The comment already says this was a stopgap until the standard controls had a drop-down list. Now that TComboBox exists, I can point the alias at it and keep AddChooser's signature. Callers that use only Items, ItemIndex and OnClick should then keep compiling. I set the csDropDownList style so the user can only pick a line and cannot type free text. I make the height 12 to suit the combo box. I still need to check that its OnClick fires when a line is chosen, by keyboard as well as by mouse, because the dialogs rely on it to refresh the file list and the paper and bin lists.

The tests look controls up by type, so every Named<TListBox> for FilterList, ColorList, PrinterList, PaperList and BinList becomes Named<TComboBox>. Clicking a line no longer works like clicking a list box, so the print tests' Choose helper must click near the right edge to drop the list down. Then it checks that ListWindow() is not null and clicks the item's rect there. The file test should choose a filter by pressing the down arrow and check that ItemIndex becomes 1 and that the file list follows.